The crash tests need to stop the headless updater test program at a chosen step of an update run, such as during verify, after a file is placed, or after commit. The goal is to check that a later run recovers from an update that was cut off. Today the updater runs straight through, so there is no dependable point at which to kill it. The test program should be able to pause at the named step, announce that it has paused, and wait to be killed.

UpdateGame is about to gain a static phase hook. The updater's thread calls it as it passes named steps: "check", "verify", "download", "placed", "committed" and "cleanup". The programs themselves set none. The test driver is this main, which already starts the torrent kernel and creates the job in a headless window, so it is the natural place to install the hook. Adding test-only behaviour inside UpdateGame would be the wrong place. I'll read the step from an environment variable, GAME_UPDATE_PAUSE_AT. That way the test harness can choose the step per run without new command-line parsing or help text. I'll install the hook only when the variable is set and not empty, so a normal run pays nothing.

The hook compares the step name with the requested one. On a match it prints "paused <step>" and flushes stdout, so the harness sees it through a pipe. Then it sleeps forever, and the test kills the process at exactly that point. gPauseAt has to be read before the hook can fire, so I set it ahead of SetPhaseHook. Tests should check that the line appears for each step name and that nothing pauses when the variable is absent.